Two export runs with --since-last against the same Postgres database can put the same record into two CSV files. Records are tied to a file only after the whole file is written, and nothing stops a second run from taking records the first already has. A starting run also settles every pending file by looking on its own disk. It can abandon a file that another run is still writing, or one that sits on another computer. Each record should go into exactly one file. A pending file should be judged only after its run is gone, and only on the computer that wrote it.

Today `RegisterDelivery` runs one transaction per finished file. For each `DeliveryPart` it inserts a pending `deliveries` row with the final record count. It then updates the archive table to point those rows at the delivery, and it never checks whether another delivery already holds them. `PendingFiles` returns every distinct pending file name and says nothing about its run. So two concurrent runs both select the same undelivered records, both write them, and the later registration overwrites the earlier mark. A run starting beside a live one sees that run's pending file, fails to find the final name, and abandons it.

The fix reverses the order. A run opens a pending delivery for a target before creating the file, with zero records. It then claims records batch by batch before writing their lines. `OpenDelivery` does the insert and returns the id. `Claim` updates only rows where `t.delivery IS NULL`, returns the keys it actually took, and adds that count to `deliveries.records`. Under READ COMMITTED, a row that another transaction is claiming gets re-checked once that transaction commits, and by then it no longer matches, so each row ends up with a single claimer. I map returned `(device_seconds, record_number)` pairs back to positions in `keys` through `RecordKey`, so the caller knows exactly which lines to write. If `keys` holds a duplicate, the map keeps the first position only.

Row locks alone are not enough. Two runs updating overlapping batches in different row orders could deadlock. Each claim transaction therefore first takes one transaction-scoped advisory lock, `kClaimLock`, which serialises claims across runs. Claims are short, so the cost of serialising them is small.

For settling I reuse the run's advisory lock. The try-lock and unlock sequence moves out of `MarkInterrupted` into `Gone`, which returns nullopt on a query failure so both callers can bail out. `PendingFiles` joins `export_runs` and returns a `PendingFile` for each file. The session's own run counts as running, because re-taking its own lock would succeed. A run with `ended` or `outcome` set needs no lock probe. Any other run is probed with `Gone`. `elsewhere` is set when the recorded host is present and differs from this computer. Rows from older runs with no host, or with no run row at all, count as local.

To support this, `BeginRun` now stores `HostName()` and `getpid()`. The schema needs `host` and `pid` columns on `export_runs`, probably as a migration in schema.h, and I still need to check that. The SQLite backend gets the same interface, using its own hold and release of the run. The since-last sink has to be reworked to open deliveries, claim in chunks of at most 4096 and at each batch end, and write only the claimed lines. It must also leave files alone while they are running or elsewhere. Abandoning a file has to clear the delivery mark on its records so a later run picks them up again.

Tests should cover several cases. Two stores claiming overlapping keys must get disjoint claimed sets, and each delivery's `records` must equal its count of claimed keys. Claiming a key twice must give false the second time. A pending file of a live run on another session must come back as running. One whose run ended, or whose lock is free, must come back not running. A different host must set `elsewhere`, and the session's own files must always count as running.